The expected-output tests for the geotechnical fee statement (the ParcellaGEO suite) spell out their column layout by hand. Every amount line repeats the same column positions, the same 16-wide right-aligned figure and the " su  " marker. Each test also caches padded figures in locals such as L100, and the file keeps its own copies of the amounts-section and totals banners. The same layout is written out again in the sibling statement suites. This makes the tests noisy and easy to get subtly wrong. The tests should read as plain descriptions of the statement, using shared vocabulary, with the expected bytes unchanged.

Today each ParcellaGEO test builds its expected statement through Atteso. It uses `riga`, `voce` and the section helpers, and drops down to `colonne` for every works and percentage line. The design and works lines are `colonne({{5, label}, {48, Colonna(value, 16)}})`, or column 3 in the fees part. The percentage lines are `colonne({{1, label}, {33, " su  "}, {48, Colonna(value, 16)}})`. To keep that readable, several tests precompute L100, L180 or E100 with `Colonna`. The file also defines kSpecifica and kTotali, the two `=`-banner strings, and uses `riga(kTotali)` to open the totals block.

The root issue is that the column geometry lives in the tests rather than in the helper that owns the format. The figure always sits at column 48 with width 16, and " su  " always sits at 33. Those constants appear dozens of times in this file alone. The other suites (PDL, SIC and the one with kFrase "Per le prestazioni sottoelencate relative a :") repeat them too and also carry their own kSpecifica. A change to the layout would mean touching every test. A typo in one column number only shows up as a byte mismatch that is hard to read.

I will lean on Atteso. `lavori(label, value, column)` covers the amount lines. The PDL suite probably already calls a two-argument `lavori`, so the column must be the third parameter, probably defaulting to 5. A new `su(label, value)` covers the percentage lines with the fixed 1/33/48 placement. `SezioneTotali()` emits the totals banner, and kSpecifica moves to the shared header so all suites use one definition. I could write a local helper in this file, as the others have started doing with `ImportiLotto` and `OnorariLotto`. But the geometry is common to every statement, so it belongs in Atteso, and per-file helpers should only group domain-specific sequences. Keeping the value as the raw formatted string, such as "100.000.000" or "100.000,00", lets the Lire and Euro cases share one call. The width padding stays inside the helper.

There are a few edge cases. Some labels carry trailing spaces (" - LAVORI DIRETTI          "), and those must be passed through verbatim. One percentage line starts with a whole heading, "SOTTOCLASSE a( tariffa P2 ) % D.L.   = 3%", and `su` must accept that at column 1 like any other label. In RigaDiProgettoNegativa the `su` value (70.000.000) differs from the preceding `lavori` value (20.000.000). In the art. 18 test the D.L. base is 180.000.000 while the works lines are 60, 70 and 50 million. So `su` must never infer its value from earlier lines. The `colonne` call with the Decreto heading in the other suite becomes `conDecreto`, which I should check exists or add alongside the rest.

Beyond this file, the shared header must define kSpecifica once and provide `su`, `SezioneTotali` and the three-argument `lavori`. The other suites need to drop their local kSpecifica, or compilation will fail with a redefinition once the header supplies it. I still need to look at how `Intestazione` and `Totali` emit the banners, so that `SezioneTotali` produces exactly the string kTotali held. `Totali` may already print it internally, and then both should share one source.

No behaviour of the program under test changes, so the tests themselves are the check. Every rewritten expectation must produce byte-identical output to before. The existing cases passing unchanged against the same inputs pins the helper geometry. That includes the Euro case, the negative design row and the two art. 18 variants with and without K. If a refactoring mistake slips in, it will show as a failure in a test that passed before.